The translation service offers no way for operators to see how it is doing: how many requests it has answered and how its database workers are faring. It needs a Prometheus-style text metrics page that monitoring can scrape. Access should be off unless configured.

Today the server answers health checks through handleHealth, which probes the database, but nothing exposes counters. A ServiceMetrics member is to collect them, with noteTranslation feeding it. The page itself should not touch the database, so I render from m_metrics together with m_databaseWorkers->stats() directly on the main loop and answer at once. Queuing a database job, the way health does, is not needed here. Access is gated by a MetricsAccess entry in the configuration that defaults to nobody; that check probably sits in the routing code before this handler and still needs a look.

For the handler, I return early if the exchange is already answered. I render before this request is logged, so the page counts only earlier requests. I send 200 with Cache-Control: no-store and the text/plain; version=0.0.4 content type, copying the buffer. Then I set log.status and call finish. A test should check the status, the headers, and that a scrape does not count itself.